Fallible operations across the project report failure in several unrelated shapes. Some return an optional message, some an empty string meaning "fine", some a status enum plus an out-parameter. The X display probe is one of these, returning an optional message. Callers have to remember each convention. One uniform way to say "succeeded, or failed with this reason" is wanted, so checks read alike and are harder to get wrong.

Today the X display probe, `xDisplayProblem`, returns `std::optional<std::string>`. `nullopt` means either Qt is not going to use X11, or a connection to `DISPLAY` succeeded, or the build has no XCB support. A string carries the one-line reason: `DISPLAY` is unset or empty, or `xcb_connect` reports an error. The caller in `run` folds this into `displayProblem()`, which returns an empty string for "go ahead". So an optional is collapsed into the empty-string convention. Meanwhile settings storage, ini writing and the dictionary reader are moving to the project's `Status`/`Result` types from core/Result.h. I am converting this probe as well, renaming it `reachXDisplay` so the name states the attempt rather than the problem.

The logic stays as it is. Only the returns change: `{}` for success and `Failure{...}` wrapping the same messages. Without XCB support the function still returns success unconditionally. The header drops `<optional>` and includes core/Result.h. Its comment moves the failure meaning onto the returned `Status`. In `run`, the display check becomes `!reached` with `reached.error()` printed to stderr. A test should pin down that an empty or unset `DISPLAY` under X11 yields a failure with that exact message, and that a Wayland-only setup passes.